The save-file test sources each carry their own copies of the same test helpers: a read-only permission mask, a buffer filled with one byte value, a memory-card image with a save in block five, a single save with a given digit, and a function listing the byte positions where two files differ. The copies have already started to drift, for example in their comments. I want one shared definition of these helpers that every test file uses, so a fix or change only has to be made once.

Right now this backup test file defines its own kReadOnly permission mask, Filled, CardWithSaveTwoInBlockFive, SingleWithDigit and Differences. The file-operations test next to it has near-identical copies; only the comments differ. Differences uses EXPECT_EQ on the sizes, so its shared home has to compile against gtest. CardWithSaveTwoInBlockFive and SingleWithDigit build on savegen's CardImage and SingleSave. I will move the helpers into a SaveFileFixtures header in the testfiles namespace, where TempDir already lives. Each test file then includes that header and pulls the names in with using-declarations. That way the test bodies keep calling Filled, Differences and the rest unqualified, exactly as they do today. I am choosing this over keeping file-local copies because the copies already differ in their comments and would differ more over time.

Behaviour has to stay exactly the same. The card seed stays 2024 with frame 5 and digit '1'. The single save seed stays 88. The mask stays owner, group and others read. Differences still compares only up to the shorter length after flagging a size mismatch. Since the helpers move out of the files' anonymous scope, I have to check that no other test file still defines a conflicting Filled or Differences in a way that would clash. The using-declarations can still be shadowed. No new test is needed: the existing backup and file-operation tests passing unchanged is the check.